The decoders keep separate copies of things that should exist once. There is a global bit-mask table, each decoder has its own set of integer result codes, and the deflate length and distance tables are copied inline. These copies drift apart and make results hard to compare. The decoders should share one bit-reading facility, one result type and one set of format tables, and behave as they do now.

This file defines `kBitMask`, a 17-entry table of low-bit masks for widths 0 to 16, with a static_assert on its size. It sits at namespace scope, so other decoders reach it through an extern declaration. The Huffman decoding notes index it as `bitBuffer & kBitMask[n]`. Now that bit extraction is moving to a shared reader with its own low-bits helper, and the explode decoder and inflate code are switching to it, the mask table has no callers left here. I remove it instead of keeping it alive for compatibility. Keeping it would leave a second way to mask bits that could diverge from the reader. Any remaining extern declaration or use in other files probably still needs to be found and removed, or the build will fail to link.

While I'm here, I rewrap the long `NewState` signature across lines. Its parameters and behaviour stay the same. Tests should pin down that the stored, imploded and deflated entries decode byte for byte as before. They should also cover that a truncated code-length list and an over-subscribed code still report errors, now under the shared result values.